Tallyra's record window header drags in storage headers and declares the class-summary text builder, so UI code depends on pick and roster storage. The summary belongs with the class's session state, not the window. The header should expose only the window.

Right now the record window header includes the pick record and roster headers, plus span and string, only to declare recordSummary. That function builds the day's picks and per-student pick counts, which is data logic rather than window logic. Elsewhere the code is moving class state behind one owner: RemoteDraw will read the class name from windows.session() instead of settings::currentClass, and will start rounds there. So the summary should probably move to that session side and take its inputs from there. Once it goes, those includes can go too, leaving only secondary_window.h and string_view.

I also move onClosed out of line. Closing will probably do more than windows_.showMain(), and that body needs types this header should not include. Every caller of recordSummary, and its tests, still need a look so they use the new home. A test should check that the summary output is unchanged: the day's picks in order, then every student with their pick count, fewest first. Another test should check that closing the window still returns to the main window.